When the program is pointed at a PostgreSQL server instead of a folder, opening the database still looks for this year's file in the program folder. It never uses the server's tables, and it cannot start a new year there. Opening should use the server when one is given. If the server has no tables for the current year but does have last year's, those should be brought forward the same way a file is, with or without the planning information. Otherwise fresh tables should be made. This lets shared server setups work across year boundaries the way folder setups already do.

Right now OpenDatabase always sets s.DbPath from the program folder. If this year's file is missing it calls MakeDatabaseFile with last year's file name, converts an old Jet file in place if it finds one, and opens the result shared. Core().ServerAddress is ignored, even though Database already has openServer and main now accepts a --database target. So I am adding a server branch. It parses Core().ServerAddress with ServerTarget::Parse and fails with the parse error if the target is invalid. It clears DbPath, makes sure this year's schema exists, then opens shared and takes DbPath from the opened database's path(). After that, the shared tail runs as before: TblSetupAll and OpenCompanyRecordset.

For the "make this year" step I am writing MakeServerYear rather than reusing MakeDatabaseFile. Copying a file does not map onto schemas. The step first asks Database::ServerYears whether the current year exists. If it does not, it opens the current year exclusively, so two clients don't both create it. Between the check and the lock another client may have made the year. I detect that by looking for the Company table and return early if it is there. Otherwise, inside one Transaction, it runs TblSetupAll. If last year's schema exists, it copies it with copyServerYear and then calls s.rollForwardServer. A failure or a refusal rolls back, so no half-made year is left behind.

The roll-forward logic itself is shared with files. The year-shift statements and RecomputePlanningDays move into RollForwardDatabase, and RollForwardFile calls it too. If no rollForwardServer callback is set and last year exists, I throw a Failure rather than silently creating an empty year that would hide last year's data. The command-line paths need to set that callback: OpenForCommand when only last year exists, and the start-year command when a server is given. A GUI opening path probably needs its own callback as well, and that still needs a look. Returning false when the callback declines matches how MakeDatabaseFile's false is treated: OpenDatabase returns an empty result.

Tests should pin down several cases against a server. An empty server gets a fresh current-year schema. A server with only last year gets its records copied, with dates shifted according to the planning choice. A declined roll-forward leaves no current-year schema. An existing current year is opened without any copying. An invalid address reports the parse error. File-based behaviour, including Jet conversion, must stay unchanged.